Glyphon.ttf is moving from a large outline font to a small font that the content tool builds on a coarse pixel grid. FontLoad treats it like any other face, so its letters come out smoothed and unevenly scaled instead of as crisp, even blocks. Pixel fonts should render as sharp blocks, with each cell leaving a gap between letters. The asset manifest should also list the font.

Right now the FontLoad comment only promises that a cell is the pixel height by the face's advance, or by cellWidth when that is wider, with the glyphs stretched to fill the cell. Nothing special happens for a face whose outlines sit on a coarse grid, so a blocky font gets antialiased and scaled by fractions. I mean to treat any face with at most 32 grid steps per line as a pixel font. It is drawn without smoothing, and one grid step becomes a whole number of pixels each way: as many times as its line fits into pixelHeight. A wider cell widens the glyph by a whole factor so a block of space stays between letters, instead of stretching it by a fraction the way outline fonts are. Cases to check are a pixelHeight smaller than the grid's line and leftover pixels that do not divide evenly. The loader code still needs a look to see how it can detect the grid.

The font now becomes a manifest entry of kind "font". The assets test should find it there, and the sound test should skip it along with images by decoding only sound, loop and music entries. The old size floor of 100000 bytes no longer fits a generated font, so the test will only ask that the file is not empty. A font test should pin down pixel-exact block sizes, unsmoothed edges and the gap left in a wider cell.